Outputs must never replace inputs. A quick state, slot or slot picture that is a link to the settings file or the game image should be refused with a clear line in the "STATE NOT SAVED" toast, and the target file left as it was. The settings writer may replace the settings file in use, and only that file. The launcher's hotkey and shortcut tests save settings to a scratch config. They must keep passing under this rule, which means they have to say which file is the settings file, as the window does.

Right now `LauncherHotkeys.ReadWriteAndSurviveTheGameWriter` and `HostShortcuts.AnUnboundShortcutSurvivesTwoStarts` call `rur_settings_save` directly on their scratch `cfg`. Nothing tells the output rule which file that is. Once the settings writer goes through the rule as the settings kind, it may replace only the place registered as `HOST_OUTPUT_SETTINGS_FILE`. With nothing registered, these saves will probably be refused or fail, and the `ASSERT_EQ(..., 1)` checks will break. The frontend's scratch fixture already registers its path in `SetUp` and clears it in `TearDown`, so these tests need the same setup.

`host_output_place` takes a plain function that fills a buffer, so a capturing lambda won't work. I'll keep the path in a function-local static string and pass a captureless lambda that prints it with `snprintf`. The lambda returns nonzero only when the path fit (`< n`), so a truncated path never passes for the real one. I'll put this in a small helper, `tell_settings_file`, in the anonymous namespace. The two tests use different suites, so there is no shared fixture to hang a `SetUp` on. Each save is wrapped: tell the rule right before saving, then clear the place with `nullptr` right after, so no other test inherits a registration.

The tests should keep checking what they already check. The first should find `WindowScale = 4` in the saved file. The second should find the exact `[Keyboard.Shortcuts]` block with `disk = D` and `menu = None`. Both show that the save really landed on the settings file in use. Refusals of quick-state links are covered by the quick-state tests elsewhere.